Today a single bad line in the settings file makes the whole file fail to read. Everything after that line is lost, and saving then overwrites what the program didn't understand. A file cut short after the twelfth line also silently means plain-text mail, even when it once held encrypted settings.

Each line should be read on its own. A value that can't be read should keep its default, be reported with its line number, and be written back exactly as it stood. A damaged mail-server setting should stop only that server's connections, with a clear warning. Passwords must never be echoed, and long or odd bytes must be shown shortened and escaped.

Right now ParseSettings reads the file as one stream. When it meets a line without "=", a file that ends early, a number that isn't one, a port outside 0 to 65535, or a security word it doesn't know, it throws IoError. Whatever was read before that point stays in Settings, and nothing after it is read. There is a second problem in the mail lines. A file that ends anywhere after the twelfth line is taken as an older installation, so each missing mail line falls back to plain SMTP on 25 and plain POP3 on 110. A file truncated just before "SMTP Security" or "POP Security" therefore quietly turns a configured TLS or STARTTLS connection into clear text. On top of that, saving after a failed read throws away the lines the program never got to.

I want the reading to go line by line. A value that can't be read leaves its field at the default. It is recorded in Settings::damaged with its file line and a reason: "no security", "not a port", "not a number", or "longer than 64 KB" for values over kMaxSettingsValue. FormatSettings writes that line back byte for byte. Once the person sets the value again, Mend(line) drops the damage so the value is written from memory. I'm not keeping the throw. It would protect the file only by refusing to use any of it, and it still loses everything after the bad line when the file is saved.

The truncation rule needs care. Only a file that ends exactly after the twelve classic lines still means an older installation with plain mail. A file that ends inside the twelfth line can't be told apart from that, so it counts the same way. Any other file that stops before a security line it should have had marks that security as damaged. This must hold across a write and the next read too, so a damaged security survives being saved and read at the next start rather than becoming None. An empty "SMTP Security=" now counts as damaged, not as None. Lines that carry no value, such as a note or a key a later version writes, stay in their places. Blank lines are dropped.

Reporting goes through two helpers. SettingsDamageReport names the file path and each damaged line as `line N, "..."`, with control bytes and NUL escaped as \x00-style sequences. Long lines are cut so the report stays short. A damaged password line shows only its key followed by "...", never its bytes. DamagedMailSettings gives a non-empty reason only when a line belonging to that server is damaged, so SMTP and POP are stopped separately.

Other code has to follow along. TMailAdvanced should show a damaged security as not chosen, with a placeholder, and must not store it until the person picks one. That way confirming the dialog can't turn it into clear text. The settings window's save should mend only the lines it actually shows, and "Modem delay" stays as it stood. Before connecting, a stop helper warns and opens the mail page or the advanced dialog. Other callers of ParseSettings that relied on the IoError probably still need a look.

The tests should check several things. Each kind of damaged line, including a 10 MB value, should give exactly one damage entry at the right line with the right reason. Every other field should equal the provider sample, the file should round-trip unchanged, and SMTP or POP should be stopped as expected. After Mend, the output should match the clean write. I also want to check escaping in a CR-only file, that password bytes never appear, and every truncation point with and without a partial next line over two starts. Finally, a twelve-line file should give ports 25 and 110 with no report, and note lines and unknown keys should be kept in their places.